When a reel is stopped in the picker window, a screen reader user is not told what number came up. The button is disabled once it stops, so the focus moves on, and the number is only read if the user goes back to that reel. Stopping a reel should make the screen reader say, once, which reel stopped and on what number. For example, for the first Loto 6 reel on 12 it should say "ﾛﾄ6 1 は 12". Spin frames and pressing a game's start button should stay silent. Today the result is effectively hidden from anyone who cannot see the reels.

Right now Command_Click stops the reel on a fresh draw from m_draw. It sets the disabled picture and writes the stopped number into the button's accessibleDescription, and the existing test checks that the description reads "27" and is cleared by CommandStart_Click. That description is correct, but nobody hears it. A disabled button cannot hold focus, so a screen reader only reads it if the user tabs back. The data is there; what is missing is a spoken notice at the moment of the stop.

I want to follow the pattern the window already uses for desktop services. PickerServices carries references and optional pointers, such as the MotionPreference where null means "always blink". An optional Announcer pointer fits that: null means nothing is said, so existing callers and tests that build PickerServices without it keep working. main builds the system announcer and passes it in. Command_Click calls announce on the button itself, so the message comes from the control that changed. The text comes from a separate stopAnnouncement(reel): the button's accessibleName, " は ", then the slot number. Reusing the accessible name keeps the spoken reel name the same as what a screen reader already uses for that button, instead of adding a second naming table. Keeping it as a public const method also lets it be checked on its own. I could have fired a generic accessibility event on description change, but that is not reliably voiced and would not say which reel stopped.

The edge cases are zero and the highest values, and the reels at the boundaries between games. I need to confirm the accessible names really read like "ﾐﾆﾛﾄ 5" and "ﾅﾝﾊﾞｰｽﾞ4 1", since the message depends on them.

The test fixture needs a recording announcer passed in through PickerServices, with nullptr for motion. A data-driven test should cover the first Loto 6 reel, the last Mini Loto reel at 31, Numbers 4 digit 0, and the last Numbers 3 reel. For each row it runs a spin frame on every reel and presses the panel's start, then asserts nothing has been said. Then it stops the reel and asserts exactly one announcement, sourced from Command<reel>, with the expected text.